When a user or administrator reports that the agent "isn't working", there is no command-line way to ask it what state the installation is in: folders, stores, services, Outlook and Apple Mail. I want `--diagnose`, which prints one line per finding and exits 0 when nothing is wrong and 1 otherwise. By default it must contact nothing. `--online` should let it also try the service, and `--demo` should make it describe the demo sandbox. The command-line parser also needs to refuse combinations that make no sense.

The options parser handles `--help`, `--once`, `--update`, `--demo`, `--answer` and `--enter-token`. `--enter-token` sets the action directly, so if a second action is added, whichever flag comes last would quietly win. I am routing both action flags through one setter. It reports an error when a different non-Run action is already chosen, and it leaves Help alone so that help still wins. `--online` becomes a plain flag. After the loop, I check that `--online` appears only with a diagnosis, and that a diagnosis does not take `--once` or `--update`. A diagnosis changes nothing, so those options have no place in it. `--demo` and the `-key value` defaults pairs still pass through, because the report has to describe whichever setup the user asked about. The usage text gains entries for both new options.

The parser test should pin several things down. A bare `--diagnose` with a `-secretStore file` pair yields the Diagnose action with online false, and the pair lands in `argumentDomain`. `--online --demo --diagnose` sets all three. `--online` on its own, `--diagnose --once`, and `--diagnose --enter-token x` each produce an error. The end-to-end behaviour (exit codes, the sandbox paths, the token never being printed) belongs in the demo agent tests.